Name checks for stations, sensors, ports, poll groups and data store groups are repeated at every call site as a generic item-name check, each with its own kind label typed in by hand ("station", "sensor", "port", "poll group", "data store group"). The same rule therefore lives in several places: the setup store's put and rename calls, the INI loader, and the write checks in the store data. It is easy for these to drift apart. Each kind of name should be checked one way, the same way everywhere it is accepted.

Today `SetupStore::Data::checkWrite` validates a new item's name by calling `CheckItemName` with a literal label and the name. It does this for the Station, Sensor, Port, PollGroup and StoreGroup section kinds, and it only does so when the item does not exist yet. The same calls with the same labels appear in `PutStationSetup`, `PutSensorSetup`, `RenameStation`, `PutComSetup` and in `LoadIni` for station sections. Nothing ties a kind to its label or to any rule specific to that kind, so a change to what counts as a valid port name, for example, would have to be found and made at each site.

I plan to give each kind its own named check in a shared names header: `CheckStationName`, `CheckSensorName`, `CheckPortName`, `CheckPollGroupName` and `CheckDataStoreGroupName`. Every call site that validates one of these kinds will use it, and each file that needs them will include the header. I am not adding a single parameter or enum to `CheckItemName`, because that still leaves the label chosen at the call site. The existing `checkPortName` on the data object stays as a separate step after the generic port check, and the scheme key clash check is unchanged. Topic and sensor key names in `PutSensorDecodeSetup` keep the plain `CheckItemName` call for now. I am also dropping an unused `tableName` helper in the store source while I am there.

The error text should not change. The new functions should produce the same messages the labelled calls did, and `LoadIni` still wraps them with the section name. Tests should confirm that bad names for each kind are rejected with the same message through checkWrite, the put calls, rename and INI loading. They should also confirm that an existing item with an unusual name still passes checkWrite, since that path skips the name check entirely.